Several pieces of text handling are written out more than once across the database code. Percent-decoding of URI text lives privately in the password-scrubbing code. Reading a quoted literal's value is copied in two translators. Reading a Format pattern's decimal count ("0", "0.00", …, at most 15 decimals) is copied in a translator and in the SQLite Format function. The copies can drift apart, and Format must read its pattern the same way on every backend. Each should be defined once and shared, with no change in behaviour.

In this file, `UriPasswords` and `ScrubPasswords` rely on a private `PercentDecoded` with a `HexValue` helper. It turns %XX into the byte that XX names and keeps a '%' as it stands when two hex digits don't follow. The same sort of duplication exists elsewhere. `LiteralValue` is written out in two places. `PatternDecimals`, with its own `kMaxPatternDecimals` of 15, appears in both a translator and the SQLite functions file, and that constant's comment even says it is "the same bound as the SQLite file's Format". Nothing ties the copies together.

I'm moving percent-decoding into the `torva::text` utilities as an inline `PercentDecoded`, next to `IsValidUtf8`. Here I drop the local copy and call `text::PercentDecoded`. `LiteralValue` and a renamed `FormatPatternDecimals` go into the dialect tokens module, which both translators and the SQLite file can include. I could have left one translator's copy in place and exported it from there, but a shared dialect header is the natural home, and its comment can state that every backend reads Format patterns this way. The SQLite file now needs to include that header.

The shared decoder keeps the existing bound `k + 2 < text.size()`. So a "%XX" in the final three characters is still decoded, and I keep that as it is rather than changing behaviour during a move. In `UriPasswords` I also reorder the condition so the cheap `equals + 1 < pair.size()` check runs before decoding the key. The result is the same. Tests should pin down that a password key written as percent-encoded "password" is still found. They should also check that the decoded form of a password is still masked in messages, and that Format patterns "0", "0.00" and sixteen zeros give 0, 2 and nothing.